Building a table's field list calls up one name check for every column, and each check compares the new name with every field already taken, one name at a time. For tables with many columns this is slow. The list should reject a name that matches an existing one and keep it otherwise, and its answers must not change. ASCII names must still match without regard to letter case, and other names must still match by the locale rule. Field lists for wide catalogues should be built noticeably faster.

Today LocaleNameList keeps each entry together with a flag that says whether the ASCII rule decides for it. That flag depends on the thread's name rule allowing ASCII-as-collated and on the name being printable ASCII. contains() walks every entry and, for every pair, runs either SameNameAscii or SameNameLocale. UniqueFieldName first asks contains() and then BuildFieldList calls append(). So each accepted name does a full scan, and a full scan follows for each numbered candidate. That makes the cost quadratic in comparisons that each walk a whole string.

I want to give entries decided by the ASCII rule a cheap prefilter. While checking that a name is printable ASCII, I can compute an FNV-1a hash of its upper-cased characters at the same time. If two ASCII-decided names have different hashes, they cannot be equal. A full SameNameAscii check then runs only when the hashes match. Entries where either side falls back to the locale rule still go through SameNameLocale, because the collator's equality can't be hashed reliably. I also merge the check and the insert into a single add() that returns false when the name matches an existing entry. That cuts the second ASCII check that append made on each accepted name. Its taken list becomes non-const, and the separate append call in BuildFieldList goes away. A shared holds(probe) checks the probe that add and contains each build once.

The hash has to fold case exactly as SameNameAscii does. If it did not, a real match could be filtered out. The empty string hashes to the offset basis and stays consistent. In the test, each entry should be added successfully. Then, for every probe, add on a copy should succeed exactly when contains reported no match, and contains should be true afterwards.